Nothing in the filesystem helpers says how many bytes a folder tree holds. Callers need that total, summed over regular files at any depth, including trees deeper than the path-length limit, and without following links. A missing path, or a path that is a plain file, should count as zero. A tree that vanishes or moves while it is measured should give what was found so far, not an error.

The existing `walk` over a `DirCursor` already reaches trees deeper than the path limit, and it lets a `WalkVisitor` decide per entry whether to descend. So I open the top with `O_DIRECTORY`, so a plain file fails with ENOTDIR. I treat that and ENOENT as zero. Other open errors go to `throw_os_error`. The entry callback adds `st_size` only for regular files and descends only into directories. Since the stat does not follow links, a link to a file or a `.` loop adds nothing. The unreadable callback ignores ENOENT and ENOTDIR as entries that vanished during the walk and throws for anything else.

The walk can still fail part-way. An `OsError` with ENOENT means the tree was removed, so I return the partial total. A plain `runtime_error` probably means the cursor lost its place because the tree moved, and that also returns the partial total. Every path has to close `top` itself. The header needs `<cstdint>`. The tests should pin down a 3000-deep chain plus files summing to 8 bytes with a file link and a loop link, and zero for an absent path and for a file.